The serve proxy compacts tool results synchronously, on the same threads that serve connections. A large body can therefore stall every other client on that thread, and there is no limit on how much work piles up when many requests arrive at once. Compaction should run on its own pool of threads. How many bodies are compacted at once should be configurable, and so should how much body data may wait for a free thread. Past that limit, requests should go upstream uncompacted instead of queueing. The help text should also document the count_tokens route and the stricter request-target rules.

Right now the argument parser for the serve subcommand knows eight value options: --listen, the two upstreams, --preset, --min-tokens, --max-body-bytes, --threads and --upstream-timeout. Anything else is rejected as "unknown option". Session::compact is a plain void function that calls compact_request inline on the I/O thread. The session is turning into an awaitable compact that takes the request. ServeOptions is gaining compaction_threads (0 meaning one per processor) and compaction_queue_bytes (64 MiB by default). My part here is to expose those two fields on the command line and explain them in kServeHelp.

I'm adding them to kValueOptions and parsing them the way the neighbouring numeric options are parsed. --compaction-threads goes through parse_u64 and accepts 1 to 1024. Zero is rejected on the command line even though the struct uses 0 to mean "per processor". That default comes from leaving the flag off, and the help states it as "the number of processors". Accepting an explicit 0 would only blur that. The 1024 cap stops a typo from spawning absurd thread counts, and it keeps the static_cast to unsigned trivially in range. For --compaction-queue-bytes I accept any whole number, including 0, because a zero queue is a meaningful setting: bodies that can't get a thread immediately go upstream uncompacted. The help states the default as 67108864, which matches 64ull << 20. If the default changes, the text has to change with it.

While I'm editing kServeHelp, the routing paragraph is out of date. The session now rejects targets that aren't slash-rooted paths free of . and .. segments, answering with 400. Routing also covers /v1/messages/count_tokens and the forms without /v1. I'm rewording that paragraph to say so, based on what forwardable_target and choose_route are changing to. The exact route table still needs a check against routes.h so the text doesn't promise a path that isn't compacted. The usage line gains the two flags. I'm also reflowing the kValueOptions initializer to one entry per line, since it no longer fits the three-column layout.

The actual pool, the queue accounting and the fallback to forwarding uncompacted belong to the worker and session code. Those have to honour compaction_threads == 0 by resolving it to the processor count, probably via hardware_concurrency with a floor of 1. Metrics may want a counter for bodies that skipped compaction because the queue was full. That is probably worth checking when I wire up the session side.

Tests for the parser should pin down several things. --compaction-threads 0 and 1025 fail with the "from 1 to 1024" message, while 1 and 1024 succeed and land in compaction_threads. --compaction-queue-bytes accepts 0 and a large value and rejects non-numbers with the "whole number" message. Omitting both leaves the ServeOptions defaults untouched. A missing value after either flag gets the same error as the other value options. A help-text test could assert that both flags appear in the usage block.